The pixel rule that decides which pixels of each row belong to an ellipse, and which of them are outline and which are fill, is private to the bitmap ellipse rasteriser. Code that draws many equal ellipses at once, such as dot grids sent as a lattice to a printed or vector page, needs that same per-row answer so that its output matches, pixel for pixel, what drawing every ellipse separately gives. The rule should be usable from elsewhere, independent of where the box sits. Bitmap output must not change, and each row's extent should be worked out once rather than three times.

Today `RasterEllipse` builds a local `Rows` struct from the box. It keeps the centre in page coordinates, widens each semi-axis by 0.3 so that a 2 x 2 box is full and a 3 x 3 box is a plus sign, and has `Span(y, x0, x1)` clamp each row to `box.Left` and `box.Right`. For an outline, every row asks for its own span and then for the spans of the rows above and below. Those two calls are guarded by `y > box.Top` and `y + 1 < box.Bottom`. Anything outside the covering of both neighbours, plus the row's two ends, goes to the pen, and the rest goes to the brush when filling. Because all of this sits in an anonymous namespace, other code cannot use it.

What I need is the same rule for an ellipse of a given width and height, with no position attached. A lattice of identical dots can then work out its rows once and repeat them at every place. So I'll make a public `EllipseRows(w, h)` that works in box-relative coordinates. Its `Span(y)` returns a half-open pair, and `Of(above, row, below)` turns three spans into a `Row`: the start and end, the inner start and end, and whether an inner part exists. A convenience `At(y)` covers callers that just want one row. `Of` is static and takes the spans as arguments, so it doesn't matter whether a caller computed them itself or got them from `Span`. That lets the rasteriser slide a window of three spans down the rows. Each row's span is then computed once instead of up to three times. I could have kept the struct private and copied the logic into the lattice code, but then the two copies could drift apart, and the bitmap and vector pictures have to agree.

Moving the bounds checks into `Span` is the main edge case. The old caller skipped the neighbour above on the top row and the one below on the bottom row. Now `Span` returns {0, 0} for any y below 0 or at or above h. This gives the same empty neighbour, so those rows still become all pen. The window also starts at the first row inside the clip, not at the top of the box. Its first "above" span is therefore `Span(y0 - 1 - box.Top)`, which is a real row whenever the clip cuts into the box. That matches the old behaviour, where the neighbour was taken from the box, not the clip.

For x, the clamp becomes 0 and w, and the span lambda adds `box.Left` before clipping. Because `box.Left` is an integer, the ceiling and floor with the 1e-9 slack should land on the same pixels as before. I'll still keep an eye on rounding, since the centre no longer carries the offset. The inner bounds keep the same form: the maximum of the two neighbour starts and the start plus one, and the minimum of the two neighbour ends and the end minus one. `inner` requires both neighbours to be non-empty and the inner part to be non-empty, which is the negation of the old fall-back condition.

Elsewhere, the header that `TCanvas` includes for ellipses has to declare `EllipseRows` and its `Row`. `TCanvas::EllipseLattice` and the batch path will build on it, and the grid and arc code that draws dots through that path will probably depend on its rows too.

For tests, the bitmap pictures of ellipses of every small size, including 1, 2 and 3 pixels across, and with clips that cut into the box, must stay the same. The grid test already compares the picture of a whole grid against drawing every dot separately. I'll factor that into `Picture` and `DrawEveryDot` helpers, so the same comparison can cover the lattice path with outlines, fills and staggered rows.